The interop test for a server shutting down only checks the restart notice on the first data channel key. If the notice arrives after a key renegotiation, it may be mishandled, and nothing checks this. The test should cover the shutdown notice arriving under a renegotiated key, so the client still restarts and reconnects.

ReconnectsWhenTheServerShutsDown builds a default Testbed, waits for CONNECTED, stops the server, and expects CLIENT_RESTART and then RECONNECTING. With default renegotiation timing, the server shuts down long before any renegotiation, so the restart notice always travels under key id 0. A client that handles control notices correctly only on the initial key would pass this test. I want the notice to go out after a renegotiation. The Testbed already takes a role and an extra directive, so I can pass "server" and "reneg-sec 3" to force a quick renegotiation instead of building a new fixture or test.

To rule out timing luck, the test has to wait until the client logs "data channel keys ready (key id 1)" before calling stopServer. I give that wait 10 seconds, more than the 3-second renegotiation. The log text must match what the client actually emits, and I still need to check that. The CLIENT_RESTART and RECONNECTING expectations stay the same. The test should show that the notice is decrypted under the new key and acted on.